The environment profiles repository code, both the header and the implementation, and its tests do not match the project's formatting conventions. Trailing comments have extra padding, some lines run past the column limit, brace initializers are missing the space before the brace, and empty bodies are spread over several lines. These sources should be brought in line with the formatter's output so that later edits produce clean, behavior-only diffs and formatting checks pass.

This is a pure formatting pass, and nothing about behavior changes. In the header, the trailing comments on the `LoadResult` members carry two spaces and extra alignment where the style wants a single space. The comment above `loadRecords` and the `writeProfile` declaration run past the column limit, so the comment needs rewrapping and the parameters need to wrap onto an aligned second line. The implementation and the two test files share the same drift. Brace initializers such as `EnvironmentProfileClearPayload{...}` and `repository{...}` lack the space before the brace. Empty constructor bodies and the `catch (...)` block are split across lines when they should collapse to `{}`. Several long lines, including the `qCCritical` call and the `storedVariables` definition, exceed the limit.

I could hand-edit only the lines that are worst, but then the files would still disagree with the formatter and the next run would touch them again. Running the project's clang-format configuration over all four files keeps them consistent in one pass. The risk to watch is comment rewrapping: the wording of the `loadRecords` contract must stay exactly the same and only move across the line break. Because no tokens change apart from whitespace, the existing repository and manager tests should pass unchanged, and no new test is needed. A formatting check in CI, if the project has one, is what pins this down.